Each request handler in the filesystem server repeats the same steps: resolve the node, reply with the error if that fails, then check the entry's kind. The copies have drifted apart. The directory-listing handler never checks that the node is a directory, so a readdir on a file inode goes ahead instead of failing. Readdir on anything that is not a directory should fail with ENOTDIR, as lookup and opendir already do. Every handler should apply its kind rule the same way, so later handlers cannot miss it either.

Every handler that works on an inode (lookup_fs, getattr_fs, opendir_fs, list_directory, open_fs, read_fs) starts the same way. It calls entry_of to fill a krob::TreeEntry and krob::Record, and replies with the negated result when that is nonzero. Most then test entry.kind. lookup_fs and opendir_fs reply ENOTDIR when the entry is not a directory. open_fs and read_fs reply EISDIR when it is not a file. getattr_fs accepts anything. list_directory stops after the entry_of check and goes straight to allocating its reply buffer, so a file inode reaches the listing code as if it were a directory. What that code then emits for a file entry is probably garbage or an empty listing, and I still need to look at it. Either way it is the wrong answer.

The root cause is duplication. Five copies of one resolve-then-check block were written by hand, and one lost its second half. Adding the missing check to list_directory alone would fix today's bug but leave the pattern open to the next handler. I'd rather have one helper, take_entry, that resolves the node, enforces the kind the caller asks for, and replies to the request itself on failure, returning false so the caller just returns. Putting the reply inside the helper is deliberate. If the helper only returned an errno, every caller would again need its own reply-and-return, and the whole point is that no handler can skip a step.

To express the wanted kind I'll use a small enum, Wanted, with values any, directory and file, not two separate helpers or a bool. getattr_fs needs the no-check case, and the three-way enum keeps every call site to one line that reads plainly. The error codes stay exactly as they are now: ENOTDIR when a directory is wanted and the entry is not one, and EISDIR when a file is wanted and the entry is not a file. That second test is against "not a file", as today, so any other kind the tree may have still gets EISDIR. I'm keeping that mapping unchanged rather than adjusting it here. The entry_of error path keeps its sign convention, replying with -found.

Callers keep their own locals. lookup_fs, opendir_fs and list_directory still pass a throwaway `none` record, since entry_of fills both. read_fs still uses a non-const Served, which binds to the helper's const reference without trouble. After the helper succeeds, each handler continues exactly as before: opendir_fs sets cache_readdir, open_fs checks kernel_opens, read_fs clamps the offset.

The only change in behaviour is in list_directory. A readdir on a non-directory inode now gets ENOTDIR before any buffer is allocated. The kernel normally reaches readdir only after a successful opendir, which already rejects non-directories, so this is mostly defensive. It still matters for stale or forged inode numbers and keeps the handlers consistent. Every other handler should produce the same replies as before.

Tests should pin down that readdir on a file inode replies ENOTDIR, and that readdir on an unknown inode replies the same error entry_of reports. The existing cases should keep their replies: lookup under a file gives ENOTDIR, opendir on a file gives ENOTDIR, open and read on a directory give EISDIR, and getattr succeeds on both kinds. A normal listing of a real directory should come back unchanged.